Text drawing in the Cairo painter does its own layout at draw time. Each text item is treated as a box. The painter splits the text on newlines, centres the block vertically in the box, applies the left, centre or right alignment per line, and turns the whole box for rotated labels. The GDI+ and PDF outputs work the same way, so where text lands depends on each backend's font measurements. Text placement should instead be settled once by the layout. The Cairo painter should draw each run of text exactly where the layout put its baseline, so all outputs agree.

Today paintText translates to the item's box, or for rotated items rotates around the box centre and swaps width and height. It then calls paintLines. That function counts newlines, centres the block using item.lineHeight, measures each line with TextEngine::layoutSize and picks x from item.align. So every output measures text independently, and Cairo's line widths and vertical centring can differ from the GDI+ and PDF results. The other outputs are dropping the same per-line loop in favour of one run whose baseline starts at (x, y). Cairo has to match, or the charts will disagree.

I'll remove paintLines and the string_view include. paintText will bail out on a null or empty string as well as on no fill, get one layout from textEngine(), translate to (item.x, item.y), and rotate a quarter turn left when item.rotated is set. The rotation is about the baseline origin itself, not a box centre, which matches what the PDF matrix now does. Pango draws a layout from its top-left, so I'll move to (0, -item.ascent) to put the baseline on the origin. item.ascent is probably filled by the layout from the same measurement that layoutSize now returns as baseline. That field still needs a look, because if it is zero the text sits below its intended line. Item fields like w, h, align and lineHeight are no longer read here. Line breaking and alignment now belong to whoever builds the items and needs checking there.

Tests should pin the following. A single run lands with its baseline at y. A rotated run reads upwards, turning around (x, y). Empty or null text and no-colour fill draw nothing. Multi-line labels arrive as separate items rather than embedded newlines.